The emission model assumes each state has a single fixed mean. We need state means that change from row to row as a linear function of covariates: a design matrix aligned with the rows of the data, and coefficients for each state. This matters for fitting regime-switching regressions. The sufficient-statistic accumulators have to handle this too. The M-step needs the moments of residuals about each row's own mean. It also needs the weighted cross-product sums of design and residual, so it can re-estimate the coefficients. Missing values must still be handled correctly.

Today Partial keeps, per state, the sums of the posteriors and mixing terms. It also keeps the weighted moments of the observed rows: wo, a p x K mean, and upper-triangle scatters, all current after flush(). flush() sends a block through fold_any only when some row is partly missing, and otherwise uses the fast complete-row fold. That fast path centres every row on one per-state mean, which is wrong once Emission::row_means() is true. So when the density has a mean design, I route every row through fold_any. The residual there subtracts dens.row_mean(row, k, ...) from the conditional expectation, so the existing moments become moments of y = x minus the state's mean at the row.

Moments of y alone cannot re-estimate the coefficients. For that I also accumulate, per state, sum g [w; y][w; y]' over rows with an observed value, with w the design row. The missing part of the y block also gets the posterior times the conditional covariance, not scaled by u, just as in the scatter. I store K upper triangles of size (r + p) x (r + p) plus r + p doubles of scratch in a vector. The vector is sized lazily by reserve_regression at the first block that needs it. A Partial never fed such rows stays empty, and regression_sums(r) then returns zeros. add() has to reserve from o.r_ and sum the triangles. Tests should compare regression_sums against a direct weighted computation, with and without missing values and scale weights. They should also check that the moments equal those of the residuals, that add() gives the same result as a single pass, and that data without a design gives results unchanged.